The profile (INI) helpers in namespace zav still use capitalised function names: ForEachProfileEntry, SameSectionName, ReadProfileString and WriteProfileString. The rest of the codebase is moving to lowerCamelCase for free functions. This mix makes call sites look inconsistent and makes it harder to guess a name. The helpers should follow the same lowerCamelCase convention, and every caller should be updated so the project keeps building. No behaviour should change.

These helpers read, enumerate and write key=value lines by section. ReadProfileString walks the file through ForEachProfileEntry, keeps the first case-insensitive match of section and key, and cuts the value to maxLength. WriteProfileString rebuilds the lines with "\r\n" endings and hands the text to the atomic file writer. The only problem is naming. The project is converting free functions to lowerCamelCase: parseNumber, roundHalfEven, runStartup and languageFromLocale appear in the startup code. These four functions are the old style. The atomic writer this file calls is now writeFileAtomically, so the call in WriteProfileString has to follow that rename or the file will not compile.

I am renaming the definitions, the declarations in the header and every call site. That covers the call to forEachProfileEntry inside readProfileString, TextCache::Load, the startup settings reader and the Qt tests. I considered keeping the old names as inline forwarding aliases, but that would keep two spellings alive and defeat the point. The helpers are internal to the namespace, so a clean rename is simpler. EqualNoCase and the anonymous-namespace ReadLines keep their current names here; whether they join the convention later probably needs a separate look.

Bodies, parameters and defaults such as maxLength = 511 stay untouched. The existing tests for reading, truncation to 254, writing into a sample file, creating a new file, and failing on a missing directory should pass unchanged apart from the names. That confirms the rename did not alter behaviour.